The plug-in editor lets someone keep or add plug-ins hooked to types the server never calls, such as "Before Put Command" or "After ANY Command". Nothing in the list tells them those entries will never run. The editor should name every active plug-in of such a type in one note, so a silent hook is noticed. Entries switched off on purpose should be left out.

Today the editor can already mark a single type that the server never calls, as the test just above this one checks. Nothing sums up the whole list, though, so a user scanning the plug-in page cannot see at a glance which entries are dead. I want the model to give one note built from the list itself. It walks list_ and gathers each item that is not Inactive and whose PluginTypeIsCalled is false. Each entry is written as the quoted name with PluginTypeName in parentheses, and the entries are joined with commas. The wording changes between "This plug-in … it does not run" and "These plug-ins … they do not run" by count. When there are no such entries, or no list is loaded, the note is an empty string, so the page can hide its label. The page will show this text in a label, which its own form test covers.

The test should pin down four cases. A list with only called types gives an empty note. One uncalled plug-in gives the singular sentence. Two give the plural, listed in list order. Switching an entry to inactive through EditPlugin, setting cbxInactive and SavePlugin drops that name, and the text goes back to the singular form.